LineCollector only works on a real CCom serial port. It reads CCom's private members through a friend declaration, so it cannot be driven by anything else, and a test cannot feed it scripted input. It should work against a narrow read-side interface, with CCom being just one source.

Today LineCollector stores a CCom& and relies on being a friend of CCom. WaitAndTake reaches into port.m_line and port.Ahead() to decide whether to wait, and into first.m_opener for WaitForAnyInput. It also uses CCom::kStopCheckMs, the clock and KeepAnswering. Because of this, the collector's header forward-declares CCom, and the source includes com.h.

I want to depend on an IInputPort that offers only what the collector uses: QueueLength, ReadRaw, Clock, Opener, KeepAnswering, kStopCheckMs, and one new hook, LineToWaitOn. That hook folds the "nothing to wait for" test into one place. CCom answers nullptr when input is fetched ahead, and otherwise returns m_line.get(), which is already null once the port has gone. The collector then only checks for null.

With that in place, CCom derives from IInputPort and marks those members override. It drops the friend declaration, and kStopCheckMs moves into the interface. Tests should pin that a port with bytes fetched ahead wakes at once. They should also check that a closed port does not block, and that a stop request is seen within one slice.